Sequence files written before text values were escaped can now be read wrongly. A value saved long ago as "ab%3Bcd" comes back as "ab;cd", because every valid "%" code is decoded on reading, whether or not the file was written with escapes. Older files should read exactly as they were written. Files whose values need no escape should stay byte-for-byte what they always were. A file from a newer format version should be refused with a clear message, not half-read. Saving and then reading again must give back the same values.

Today `EscapaValor` writes separators, quotes, line breaks, a leading blank or tab, a "%" that would read as an escape, and the first "!" of a marker value as "%" plus two hex digits. `LeLinhaSequencia` always runs text values through `DesescapaValor`. The reader has no way to know whether a file came from before escaping existed. An old file holding a literal "%3B" or "%25" is quietly changed when it loads. The file format itself carries nothing that says which rule applies, so I need to record it in the file.

I'll have the writer put a first line, `kMarcaEscapes` ("#Belmora sequencia 2"), in front of the commands, but only when at least one value actually got an escape. The reader decodes only when that line is the first non-blank one. I could write the mark always, but then every file would change, even those with nothing to escape, and a file with no escapes would no longer be the same in either version. Writing it only when needed keeps those files identical. To know when it is needed, `EscapaValor` takes a `bool& escapou` that it sets whenever it emits an escape. I'll move the line builder into the anonymous namespace as `Linha(comando, escapou)`. Public `LinhaSequencia` keeps its signature and just discards the flag. `TextoSequencia` shares one flag across all commands and prepends the mark plus CR LF when it ends up set.

On reading, `LeLinhaSequencia` gains `comEscapes`, defaulting to true, so callers that read a single line keep their current behaviour. Probably those call sites still deserve a look. With `comEscapes` false, a text value is taken verbatim. `LeTextoSequencia` takes the lines from `Linhas` once. It compares the trimmed first entry with `kMarcaEscapes` and skips that entry when it matches. The comment says this is the first non-blank line, which suggests `Linhas` already drops blank lines and keeps the original line numbers.

Some edge cases need care. Blank lines before the mark should still count as a marked file. A first line that starts with `kPrefixoMarca` but is a different version, such as "#Belmora sequencia 3", must be refused. The message names the line number and what it holds and says which mark this build reads, because its values could not be read as written. A mark that appears after a command is not a mark. It goes to `LeLinhaSequencia` as an ordinary line and should fail there, with the line text probably quoted in the error. Trimming with `Apara` lets trailing blanks after the mark still count.

Round trips need a check. An old file read literally keeps "ab%3Bcd %25 %zz". When saved again, the "%" codes that look like escapes get escaped, so the mark appears and a second read gives the same value. "%zz" is not a valid code, so it stays as it is. A value like "50% a" needs no escape, so that file has no mark and matches what was always written.

The header comment and the declarations need rewording to describe the mark and `comEscapes`. The existing test that splits `TextoSequencia` output into lines has to skip the mark now, since its sample has escaped values. The new test should cover five cases: an unmarked old file read literally, the mark first, blank lines before the mark, a mark after a command being refused, and a later version being refused with "#Belmora sequencia" in the error. In each readable case, saving again should start with the mark and read back equal. An escape-free pair of commands should produce the exact unmarked bytes.